The test checking that a download keeps going past the caller's time limit runs only at 57600 baud with the default 30000-byte picture. It should also hold at the fast line speed, 230400 baud. At that speed the default picture finishes well inside the 2 s limit, so it proves nothing. The test needs a picture large enough that the transfer still takes about 5 s, and the download check must accept that picture's size.

Today `downloadMatches` always allocates 30000 bytes, asks `Cam_get_picture_buffer` for picture 1 with that length, and compares the SHA-256 against the simulator's `sha256` for picture 1. The time-limit test starts the simulator at real pace with `kConfig`, connects with `connect(1, 4)` (57600 baud, per its comment), sets `VanticSetTimeLimit(2000)`, and checks both that the download matches and that it took longer than 2 s. I want the same property checked at 230400 baud, which `connect(1, 6)` probably selects. Four times the speed needs four times the data to keep the transfer near 5 s: 120000 bytes at 230400 baud is the same ratio as 30000 at 57600. Otherwise the "longer than 2 s" assertion would fail, or it would pass without showing anything.

I give the test its own simulator config with a single 120000-byte picture instead of changing `kConfig`, so other tests keep the 30000-byte default. `downloadMatches` gets a `size` parameter that defaults to 30000, so existing callers are unchanged and the buffer length matches what is requested. The size is cast to `std::size_t` for the vector. The hash still covers the whole buffer, so a short or wrong download fails the match. The test should still assert a zero code, a matching hash, and an elapsed time above 2000 ms.